WriteScratchFile returns a Status, but a scratch file is only a hint, and ShowInBrowser discards the result with a void cast. A failure to write it should be silently tolerated as part of the function's contract, not reported and then ignored at each call site.

Today WriteScratchFile removes whatever has the name. It builds a Failed status when that removal fails for any reason other than ENOENT. It then opens the name with O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK and also returns Failed if the open, WriteAll or the checked Close fails. Its caller in ShowInBrowser casts the result to void, because the desktop may find a program by the name alone. I could keep the Status and leave the cast, but that keeps error reporting nobody reads. Instead I make the function return void and state in the header that what cannot be written is left unwritten, untold.

If removal fails, I return at once. If the open fails because the name was taken meanwhile, nothing is written. A short write is ignored. Without the explicit Close, the descriptor is probably closed by FileDescriptor's destructor; I need to confirm that. I should also look for other callers that use the Status. Tests should pin down that an unwritable folder, a pipe or a link at the name neither hangs nor reports anything, and that ShowInBrowser still runs the lookup.